Navigating the embedded browser to a local file can throw for a non-empty path, whenever the view cannot turn that path into a file address up front. Callers should see an exception only for an empty path, or for any path once the engine has failed to start.

Right now TWebBrowser keeps two copies of each pending request: requestedPath_ and requestedUrl_. Navigate converts the path into a QUrl as soon as it is called, and if that conversion fails it throws. The header comment spells this out. That makes the contract depend on the conversion rules, and it leaves two fields describing one request, which can drift apart while a deferred start is pending (startScheduled_). I want requestedPath_ to be the only record. Navigate should check just for emptiness and for the failed-engine state, and the path should be turned into an address later, where the page is actually loaded.

This means dropping requestedUrl_ and the QUrl include from the header, and rewording the comment. The implementation file needs matching edits: stop setting requestedUrl_, build the address from requestedPath_ at load time, and probably include QUrl there. I also need to decide how a conversion failure at load time gets reported, since it can no longer reach the caller. Tests should pin three things: an empty path throws, every path throws after engine startup has failed, and a non-empty path that conversion would reject no longer throws from Navigate.